Plot axes can now be logarithmic. A value at or below zero has no place on such an axis, so its point turns to NaN and the line breaks there. Nothing records that this happened. The drawing code cannot tell the user that some points were dropped, and it cannot tell these gaps apart from real not-a-number values in the data. Computing a line's points should also report how many points were left out because the axis could not place them, for time plots and phase plots alike. A NaN value in the data should not count toward that number.

LinePoints passes the work to TimePoints or PhasePoints. Each one maps rows through the axes' Fraction and then through Checked, which makes any point with a NaN coordinate fully NaN. With the new log flag on AxisSpan, Fraction gives NaN for a value at or below zero. So the line breaks correctly, but the caller has no way of knowing why. I want a count the caller can use to warn the user that some values were left out because the axis is logarithmic.

The cause of a NaN fraction is lost by the time the point exists, so the point alone can't tell me. I could return a richer point type, or make Fraction report its reason, but both would ripple through everything that maps values. The simpler way is to test the raw value against the axis before mapping. AxisSpan::Places already answers "can this be placed" (it returns !log || value > 0). I'll add a small helper, LeftOut, that is true when the value is not NaN and the axis cannot place it. The NaN exclusion matters: a NaN value fails Places on a log axis, but it is missing data, not data the axis dropped. I'll thread a size_t& leftOut through all three functions. I'll increment it rather than assign it, so a caller can add up counts across several lines.

In TimePoints I only count rows that pass the time window, for the Y column, because those are the points actually emitted. In PhasePoints the projections matter. Wall points use 0 for x, floor points use 0 for y, and the depth fraction is only used when the point is shifted. So I test only the coordinates that are actually mapped. Otherwise a projection onto the floor would count a non-positive y that it never draws. A row counts once even if several of its coordinates fail. The X axis in a time plot is the time range; time values that fall outside it are skipped before the count, so they never count.

The header comment and signature of LinePoints need updating, and every caller has to supply the counter. The existing clipping test should pass a counter and expect zero on its linear axes. A new test should cover a log axis with zero and negative values next to NaN rows, and check that only the non-positive ones are counted and that their points are NaN. A phase case should confirm that the count depends on which projection is drawn.